Reading the tree selection as document and page numbers is done by hand inside the edit controller. Pages come back in the order they were clicked, so the primary page comes first and can reorder a new document built from them. I want one shared reading that every flow uses. It should keep documents in selection order, give pages in page order, and count only pages of the document asked for.

Today TAcquireEditController::SelectedDocuments and SelectedPages each walk m_TreeCommands.Selection() themselves. Documents are appended as met, which is right, because a move lists documents in that order. Pages of the current document are also appended as met. The selection probably puts the primary page first, so a flow that builds a new document from those pages would take them in that order and not in page order. Other flows that read the selection would each have to repeat this loop and could differ.

I'll put two pure static helpers, DocumentsOf and PagesOf, into TreeSelectionRules, because that class already holds selection logic such as KindOf and IsHomogeneous, and pure functions there are easy to test. PagesOf filters by document and sorts. The tree commands object gets thin wrappers, and the controller delegates to them. The test should check that a mixed selection keeps the document order and ignores pages. For pages it should check sorting, that other documents' pages and document nodes are left out, and that an unknown document (-1) gives an empty list.